When a chapter split of a file with a cover is killed partway through, for example by SIGKILL, a copy of the cover can stay behind in the system's temporary folder. The split hands the cover to the tag layer as a named temporary file and deletes it only when the split ends normally. A killed split therefore leaves a stray picture file on each crash. Killing a split should leave no cover copy anywhere. Every chapter, including those written by the split that resumes afterwards, must still carry the source's cover bytes unchanged.

Today CoverFile takes the source's first cover bytes, or encodes a program-made QImage as JPEG if there are none. It writes the result into a QTemporaryFile named from QDir::tempPath() plus a fixed pattern, flushes it, closes it and hands its fileName() to the tag layer. QTemporaryFile deletes the file only in its destructor. When the process is killed, no destructor runs, so the named file stays in the temp folder. Deleting it sooner doesn't help, because the tag layer needs a path while the split is running.

I want a file the system makes without a name, one that goes away when its last handle closes, even on a kill, but that can still be reached through a path for as long as the process lives. FileOps::UnnamedFile should provide that, taking the bytes and a name pattern and exposing path() and error(). I still have to check that it does exactly this. Since it takes the whole content at construction, I no longer stream the picture into the file. For a program-made picture I encode the JPEG into a QBuffer over the same QByteArray, which means bytes can no longer be const. If encoding fails, that throws the same "cannot save cover" IOException as before. A failure to create the unnamed file throws that error along with the error code. Covers with their own bytes are still passed through as they are, with no decoding.

The killed-split test needs a front cover in the source. After the kill, it should check that the child's temp folder, crashTmp, is empty. After the resume, every chapter's firstCoverBytes should equal the source cover exactly. The second check catches a path that can't be read back, and the first pins down that no copy is left behind.